Fact admission needs three fixes. When two trusted facts share a path, the later one always wins, so a weak, unsigned fact can displace a verified one from a stronger source. An empty or blank evidence reference satisfies sources that require evidence. A fact dated far in the future passes every age limit. The trusted list should keep the strongest fact per path, treat blank evidence as missing, and refuse facts observed well past the evaluation clock.

Today `admit_trusted` walks the trusted vector for each admitted fact. It overwrites the first entry with a matching path with whatever arrives, and the overwrite is unconditional. That makes admission order decide the outcome instead of evidence strength. Each admission also costs a linear scan. In `judge_fact`, the evidence check is only `!fact.evidence_ref`, so `""` counts as evidence. Nothing compares `observed_at` against `now`, so a fact from 2099 looks fresh forever.

I'll replace the free function with a small `TrustedFacts` class. It has to carry a path→index map between admissions, which a bare vector argument can't do. The class builds the map from the caller facts with `try_emplace`, so where two caller facts share a path (a nested `c.d` and a literal `"c.d"` key), the first keeps the slot and the second stays untouched. `admit` keeps the held fact only if it is strictly stronger: a verified signature beats none, then the lower `trust_rank` beats the higher, and ties go to the newcomer. That keeps the old "later replaces" behaviour between equals. Caller facts are probably unverified, so any verified fact replaces them. `evaluate` then moves the list out with `take()`.

Blank evidence means empty or only white space, Unicode spaces included, via `unicode::is_blank`. For the future bound I allow five minutes of clock drift, with an inclusive edge. Tests should pin down that exactly 300 s ahead is trusted, one nanosecond more gives `future_fact`, and `" \t\u3000"` gives `missing_evidence_ref`. The strength ordering and the duplicate-caller-path case need tests too.